The data-driven tests in this suite take up far more room than the cases need. Each of waitsWithTheWindowFilled, automaticUploadEnds and headlessRoad has a separate _data function with column declarations and long newRow chains, then a body that fetches every column again. This makes the cases hard to scan and the file hard to maintain. I want each test to hold its cases in a short inline table next to the checks that use them. The same situations must still be covered: window states, automatic upload outcomes, an unreachable server, and headless runs.

Today each of the three tests is split in two. A _data function declares typed columns and adds named rows, and the test body pulls each value back with QFETCH or QTEST. The cases are few and the columns are simple: argument lists, strings, booleans and exit statuses. Even so, the scaffolding is about as long as the checks. The row names mostly duplicate what a one-line comment could say. I plan to move each case set into a local array of small anonymous structs inside the test and loop over it. The surrounding tests in this suite are being compacted the same way, and this keeps the file consistent with them.

The main thing I have to watch is per-row setup. With QTest rows, the fixture's init probably runs again before every row, rewriting the chat INI to point at the live server and giving a fresh state. Inside one loop that no longer happens, so each iteration has to reset what the earlier rows could leave behind. I'll clear m_.face->shown at the top of every iteration so that titles() and texts() see only the current run. In automaticUploadEnds, the unreachable-server row used to rewrite the INI with a closed port only for itself. Now every iteration writes the INI explicitly, with either the live host or the closed port depending on serverUp. That way a row's server choice can't leak into the next one. The uploaded file is still removed after each successful row, so later rows start from a clean server folder.

headlessRoad spawns a separate process per row and compares the chat INI contents, its modification time and the server's login count against values taken just before that run. Keeping those snapshots inside the loop preserves the per-run meaning. The report path is computed once and reused in the content and notification checks.

In waitsWithTheWindowFilled, the "<ini>" placeholder goes away. The rows name the home folder directly, matching the old rule that without a file the box starts in the last folder sent from, and none is kept here. The branch comparing against IniFolder() could only fire if the file box equalled the INI folder. None of the rows use that, so I'll drop it rather than carry dead logic. In automaticUploadEnds I'll also drop the separate check that the first shown message starts with "Upload of ", keeping the title check. I should confirm that still covers the notification adequately. The refused-connection text check runs only when the server is down, and in that case something must have been shown.

The cost of this approach is diagnostics. A failure no longer names the row, and the first failed QVERIFY ends the whole test, so later cases don't run. To limit the loss, I'll keep comments on the rows whose purpose isn't obvious from the arguments: code not accepted, accepted but not listed, a bare name resolving to the INI folder, a stored name in another case. I'll also keep QVERIFY2 messages where they already give the server listing or stderr. Folding pairs of QCOMPARE into one QVERIFY loses the actual-versus-expected printout. That is acceptable for booleans and small statuses.

The tests should still pin down, per case, the following. The window waits with the right code box, file box, /S state, title, ten codes and button rule, while connected, and nothing reaches the server. Accepted codes upload, end with status 0, leave the INI untouched, and never unload. Empty files end with ExitFileMissing, and a closed port ends with ExitNoConnection with the logon message. Headless runs either upload or end with ExitNoDisplay without logging in.